When a load case is taken away by an undo, the analysis settings lists that name it lose their entries, and the redo is meant to give them back. If one of those lists is changed plainly between the undo and the redo, the redo today leaves that list exactly as it was in between, and the entry for the redone load case never comes back. The list should keep the change made in between and also get the entry back, at its end. Otherwise a redone load case silently drops out of a list the user edited.

Today the redo treats a list changed between the undo and the redo as something to leave alone. The test pins this down: it captures every list in a `between` map right after the plain write, and after the redo it expects the changed list to equal that captured state. Untouched lists come back to `written`, and the changed one stays as it was in between, so the entry naming load case 4 is lost for good.

That is the wrong trade. Keeping the user's change matters, but so does giving back what the undo took. Both can be had, because the entry is an item in the list, not the whole list. The redo should keep the list's current contents and add the saved entry to them. Putting it back at its old position is not reliable once the list may have been reordered, shortened or grown in between. Putting it at the end is well defined whatever happened. I could also overwrite the list with its pre-undo contents, but that throws away the edit made in between, which the comment promises to keep.

The test for the unchanged lists stays as it is: they must equal `written`. For the changed case I check the BUCK record directly. Its `count` should be 3. `entry[1]` should have `lc` 2 and `factor` 3.0, the value written in between. `entry[2]` should be load case 4 with `factor` 0.5 and `type` 1, so the whole entry comes back and not just its load case number. The direct checks read the BUCK table, so this probably assumes the only case with `changed` set is the BUCK one, and I'll confirm that against the cases list. The `between` map becomes unneeded and goes away. The heading comment and the `changed` field comment should say the entry comes back at the end of the changed list.

The later part of the test, which undoes and redoes once more, should still pass. With the entry now back in the list, a second undo removes it again and the redo restores it. I'll check that the code that remembers an entry for redo holds all of its fields, because `type` and `factor` are both checked here.